Converting a glTF file with many parts that merge into one body's mesh is slow. Each appended part re-measures the whole merged mesh, so the cost grows quadratically with part count. Large scenes should convert in roughly linear time, with the oversize check still refusing them early.

Today, when a node's body already has a mesh, `AddNode` does three things. It subtracts the merged record's `ByteSize()` from `FMeshChunkBytes`, appends the new part, then adds the merged size back before calling `CheckChunkSize("MSL1", ...)`. If `ByteSize()` walks the whole record, as it probably does, each part costs time proportional to everything merged so far. Over many parts that sums to quadratic time.

I'll add only the incoming part's `Record.ByteSize()` to the running total and check it before appending. The merged size may differ a little from the sum of its parts, for example through shared header overhead, so the running total is now an estimate. The early refusal only needs to be close, and I expect the chunk writer to check the exact size, though that is worth confirming. I check before the move so that `Record` is still valid. A test should confirm that an oversized merged mesh is still refused, and that normal merges produce the same output.